The whois and visitor commands each uppercase a user-supplied country code with their own hand-written loop or transform, and each one does it a little differently. The commands should share one ASCII uppercasing helper, so that country codes are normalised the same way everywhere and the logic is kept in one place.

In RunWhoisCommand, --country is uppercased in place with std::transform and a std::toupper lambda that casts through unsigned char. The result is then passed to ChooseWhoisServer. RunVisitorCommand copies the country into code and uppercases it with a range-for loop, also via toupper. It then checks for two characters and looks the code up in CountryNames. Both depend on <cctype>, and std::toupper can follow the locale, whereas country codes only ever need plain ASCII letters mapped. I'll route both through a ToUpperAscii helper in base/text.h. That lets me drop <algorithm> and <cctype> from the whois file and <cctype> from the visitor file. The visitor command keeps its copy semantics by holding the helper's return value in a const code.

For tests, ToUpperAscii should turn lowercase ASCII into uppercase and leave digits, punctuation and already-uppercase letters alone. Bytes at 0x80 and above should come through unchanged. The empty string should stay empty. At the command level, "de" and "DE" should pick the same whois server. The visitor command should still reject codes whose uppercase form is not two letters or is missing from CountryNames.